nplank-syx cannot flash new firmware from the command line; it can only do things like inspect SysEx files. Users need an `update` command that takes a bootloader and a firmware .syx file, with an optional timeout in milliseconds. It should be documented in `--help`, including a distinct exit status when the firmware update fails.

The CLI tests check two things. The `--help` text is matched against regular expressions, and the version output is checked too. `refusesWhatItCannotDo` pins down argument errors such as inspect's "expected 1 argument(s), got 2" with exit status 2. I want an `update` subcommand that takes exactly two positional files, BOOTLOADER.syx then FIRMWARE.syx, plus an optional `--timeout MS`. It should go through the same argument checking as the other commands, so a missing file gives the same kind of message. Reusing that path keeps the errors consistent and avoids separate validation for update.

The help text has to list the usage line `nplank-syx update BOOTLOADER.syx FIRMWARE.syx [--timeout MS]`. It also has to gain an exit status of 7, meaning the firmware update failed, in the "Exit status" section. I add a help row that matches both of these, and a refusal row for update given only one file, expecting exit 2 and "expected 2 argument(s), got 1". The real device flow can't be driven from these tests. The command code, help text and exit-code table elsewhere still need to be written.